Today the configuration file can only be read from a path on disk. Callers that already hold the file's bytes in memory, such as a fuzzer or a test feeding arbitrary input, cannot parse them without writing a temporary file first. We want an in-memory entry point that behaves exactly like the file reader.

Right now ReadConfigFile does everything in one body. It clears `skippedLines`, loads the path into an IniLineReader and returns -2 if that fails. It then checks that the first line is "[Main Info]", warns "Error: Invalid alarm file" if not, and goes on to read the records. Everything after the load step does not care where the bytes came from. So I will move that part into a private helper in an anonymous namespace that takes the already-filled IniLineReader. Two thin public wrappers will call it. ReadConfigFile keeps its signature and its -2 on a load failure. The new text variant takes a std::string_view and fills the reader through its LoadText. That probably needs a look at IniLineReader to confirm LoadText exists and handles any bytes.

The header gains the declaration and an include of <string_view>. The doc comment will say the text variant never returns -2, since nothing can fail to load. I prefer this to having the file reader slurp the file and call the text reader, because that would change how the file path loads. Both wrappers must still reset `skippedLines` to false before they parse. A test should feed the same bytes through both entry points and expect equal return codes, equal store contents and equal `skippedLines`. It should also cover a missing header and empty text.